On Windows 8.1 and Windows 10 releases before 1607, the calculator window is laid out for the system's resolution even when it sits on a monitor with a different scale. It then comes out the wrong size or blurry. It should match the resolution of the monitor it is on there too.

`dpiOf` first tries a newer per-window query, which from its comment only applies from Windows 10 1607 on. If that does not answer, it falls straight back to `GetDeviceCaps(LOGPIXELSY)` on the screen DC, which is the system resolution. A window that declares itself aware of each monitor's resolution is scaled for its own monitor. So on 8.1 and early Windows 10, the fonts, controls and icons built from this value disagree with what Windows does to the window on a monitor with a different scale.

Between the two, I'll ask shcore's `GetDpiForMonitor` about the monitor nearest the window (type 0, effective DPI) and return its vertical value. I resolve it through `GetProcAddress` rather than linking it, so the program still starts on systems that lack the export. I load shcore with `LOAD_LIBRARY_SEARCH_SYSTEM32` and do it once, in a static. I skip this step when `window` is null, and fall back to the system value when the call fails or gives 0.

A test should pin down three things:
- On 8.1, a window on a monitor scaled differently from the system gets that monitor's value.
- A null window still gets the system resolution.
- Where shcore lacks the export, the fallback still happens.